The end-to-end camera push test covers only construction, preview, a camera switch and a quality switch. It does not cover the picture controls the capture object offers: the front-camera mirror switches for preview and stream, static and animated watermarks and graffiti, hiding a watermark on the preview, flash, zoom (including a pinch on the preview), and snapshots. A regression in any of them could reach the pushed stream unnoticed. The test should check that each control changes what the preview shows, what the snapshots show and what the recorded stream shows. It should also check that a snapshot has the pushed size and orientation.

Today the camera test file has one scenario. It starts a push with the default configuration and checks that frames decode and that a quality switch announces the new size. It never looks at what is in the picture. The capture object now forwards filters, zoom, flash, snapshots, watermarks and mirrors to the video module. None of that is exercised end to end with the real capture code reading the simulated lavfi cameras. I want a second test that checks the picture content and not only frame sizes.

To judge content I need a cheap way to classify a frame. The test pictures are colour bars, so I sample a few relative positions: the left and right ends of the bars at 40% height, and the top-left corner. I map each sample to the nearest colour in a small palette that holds the bar colours, black and an orange watermark. The left/right pair then names the state. "grey/blue" is the front camera, "blue/grey" is mirrored, and "cyan/magenta" is the zoom by three. For "white/black" I switch the back camera to pal100bars in a variant of the device setup, so a camera switch is visible. One classifier takes a sampling function. Thin overloads feed it the preview's GLKViewImage, a snapshot UIImage (RGBA), and the recording decoded by ffmpeg down to 64 by 36 rgb24.

Frames already in flight can still show the old state, so a single sample after each call would be flaky. I poll instead. `previewUntil` drives `CADisplayLink::refreshAll`, drains the main queue and waits past the first few presents. `snapshotUntil` re-requests snapshots until a predicate holds or the retries run out, and each request times out. Returning the last picture seen means the failure message shows what was actually there.

The scenario runs in landscape, because that makes the width greater than the height. It first asserts the defaults I start from: preview mirrored, stream not. Then it checks, in order:
- The snapshot has the pushed size and shows the stream unmirrored.
- Flash drives the front device's torch mode on and off.
- Both mirror toggles flip, and after two toggles the parameter context is back to its start.
- A refused watermark with a NaN rectangle does not crash.
- A 64-pixel orange watermark appears in the stream's corner. On the mirrored preview it may sit in either top corner.
- Closing the preview watermark hides it on the preview only, and cleaning removes it from the stream.
- Graffiti appears in the stream and is cleaned the same way, and the dynamic watermark also hides on the preview.

For zoom, I find the preview's pinch recognizer, simulate a pinch on the main queue, and expect the zoom block to report 2.0. A scale of 0.5 applies as 1. A scale of 3 shows the middle bars in the stream and mirrored in the preview.

The back camera must appear unmirrored even when the stream's front mirror is on. Switching back to the front camera must keep that mirror setting. After stopping, the recording has to contain every bar state and at least one watermarked frame. That shows the snapshots reflect what was actually pushed.

I also extend the first test with a portrait snapshot size check, which pins the snapshot orientation. The snapshot must return the next encode picture upright, and a later request replaces the block. The manager tests probably cover that contract separately.